When several plain inserts are sent together and the last one targets a view whose INSTEAD OF trigger does the real insert, the reported rows-changed count disagrees with what that last insert alone reports. It should match a lone insert, so callers see consistent counts.

Today the SQLite session joins a stretch of plain inserts of one head into a single multi-row insert. It then sets changed_ to run->last_rows(), the row count of the last statement's VALUES. That assumes every inserted row is counted. Rows taken by a view's INSTEAD OF trigger are probably not counted by sqlite3_changes64, so a lone insert into V reports something else. The joined path reports the last statement's row count anyway. The server session's FinishPlainWrites makes the same assumption with flight_last_rows_.

I will compare the joined insert's reported count with the total rows the run inserted, which means tracking total_rows_ in InsertRun. If the two match, I report the last statement's rows. If the count is 0, I report 0. Anything else is unknowable, so I report -1. The server session passes flight_joined_rows_ through JoinedInserts to make the same call.

The test compares one insert into V with a two-statement batch and expects equal RowsChanged. It is skipped off SQLite. It also checks that all three rows landed in P.